The frame-timer pacer and the stage's sound-clock pacing each carry their own copy of the lag-to-ticks rule: a two-frame slack band either way and a catch-up cap of 8. These copies can drift apart. Both should follow one shared rule so they pace frames the same way.

Today FramePacer::Due computes its ticks inline. If behind is below -2 it returns 0, if it is at most 2 it returns 1, and otherwise it returns behind clamped to kMaxCatchUp, which is 8. Stage::TicksDue runs the same three-way rule against the sound clock, but with a literal 8.0 and its own comment. The rule is a single policy written in two places, and the cap is one number spelled twice. I want one engine-level function, TicksForLag, plus a kMaxCatchUpTicks constant. Both callers will use them, and FramePacer::kMaxCatchUp becomes an alias so anything that reads it keeps working. The early branch that restarts counting after a very large lag stays in the pacer. It is player-specific, so it does not belong in the shared helper.

The header comment shrinks to point at the shared rule. A test should check the boundaries exactly: -2 gives 1, a lag just below -2 gives 0, 2 gives 1, a lag just above 2 truncates toward zero, and a large lag is capped at the constant.